The idle bench only measures one start of qelt and one idle window with the window showing, on a demo day of WAV and OGG chimes. The player now prepares the decoders for the day's remaining files, so the bench should also cover an MP3 item. It should report the start-up both when the GStreamer registry still has to be built and when it exists. It should also measure the cost while qelt sits hidden in the tray, as it does most of the day. Wake-up counts must not be skewed by threads that start or end during a window.

Today the bench has qelt-tool build a demo folder whose first item is ten minutes away and starts Xvfb. It launches qelt once and polls the event log until the first paint, then waits kSettle. Over one window of IdleSeconds it reads CPU ticks, VmRSS and a single sum of voluntary and nonvoluntary context switches over every task under /proc/<pid>/task. That sum is the weak point. A thread that ends during the window takes its count out of the second reading, so the difference undercounts and can even go negative. A thread that starts in between is counted whole. Now that the player warms decoders for the day's files, short-lived threads are more likely, so I'll read the switches per thread id into a map. For each thread alive at both readings I take the difference, clamped at zero. For each thread that appeared in between I take its whole count. A thread that ended simply drops out.

The demo day only has WAV and OGG chimes, and the warm-up loads the elements per kind of file, so MP3 should be on the day too. After the demo is made I'll write a short CBR MP3 with bench::MakeAudio. Then I load the demo timetable through schedule::CTimetable, add a SingleMusic item half an hour from now to every one of the kDaysPerWeek days, and save it. The time is taken from localtime and wrapped modulo kSecondsPerDay, so a bench run near midnight still yields a valid time of day. If writing the audio, loading or saving fails, the bench prints that it is skipped and returns 0, as it already does when the demo step fails.

For start-up, the cost of a fresh plug-in scan is different from the everyday start. So I point GST_REGISTRY at a file in the bench's temp folder. The first start builds it, like the first start after a plug-in update, and it never touches the user's registry. I stop that instance and start again on the now-existing registry. The second time is the one reported as startup_ms, and the first is reported as startup_fresh_registry_ms. If the first start never paints, I don't try a second one. Pulling the launch-and-poll into one helper that also clears the event log keeps both starts identical.

To measure the hidden state I need a tray host on the Xvfb display. I'll start trayer when both trayer and xdotool are on PATH. Otherwise I print why the hidden figures are skipped rather than failing. I'd rather hide the window the way a user does: focus it, open the 查看 menu with alt+v and press h. Unmapping it directly from outside would skip qelt's own hiding logic, which is what matters. Success is judged by polling until xdotool finds no visible window named "Varnel V1.3", up to kHideTimeout. The window name is a constant I must keep in step with the program's title, so that needs a look before relying on it.

The idle measurement becomes one function returning the CPU share, the wake-ups per second and the RSS, plus an ok flag. That flag is false if qelt died or /proc could not be read. It is used for the shown window and, after another settle, for the hidden one. Every exit path must now stop the tray host as well as qelt and Xvfb. Wake-ups get two decimals, since the hidden rate is likely to be small. The header comment should say what the bench now does, and that BENCH_IDLE_SECONDS shortens both windows.

To check the work, I'll run the bench with BENCH_IDLE_SECONDS set low. I'll confirm that both start-up lines appear, that the saved timetable holds the MP3 item on every day, and that the hidden lines or a clear skip message appear depending on whether trayer is installed. It also needs a check that a thread started mid-window adds its full count while an ended one subtracts nothing.